The URL check has four problems. When a proxy asks for a password and the user cancels, every other address in the same run asks again, so one run can mean several prompts in a row. An address with a password in it shows that password in the results dialog. Clicking a link can open something other than the address as written, for example when it contains "&" or quotes. Notes the check produces never reach the user. A caller such as the publish request also learns the outcome only later, not when the dialog closes. One "no" should answer for the whole run, and the results should show everything that matters.

Today each pending check in CValidateUrlAction forwards its proxy authentication request to onProxyAuthenticationRequired. That handler always calls ProxyDialog::HandleProxyAuthentication and ignores the return value. It then copies the authenticator's user and password into m_sProxyUser and m_sProxyPassword and hands them to the checks in m_lPending. With three addresses behind an authenticating proxy, declining the first prompt does not stop the second and third checks from raising their own prompts. The user has already said there are no credentials, so asking again is noise.

I want to keep the result of the dialog. I'll add a flag, m_bPromptDeclined. It starts false in the constructor and is reset in runOnce next to m_iCompleted and m_iFailed, so each run begins fresh. After the dialog returns, the flag becomes the negation of what HandleProxyAuthentication returned, and only once the self guard and the authenticator are known to still be alive. If a later request arrives while the flag is set, I log the proxy host and return without touching the authenticator. That request should then probably fail with an authentication error, like the first one.

I considered caching a "no credentials" state in m_sProxyUser instead. An empty user is ambiguous, though, and the flag is explicit and scoped to one run. The existing copy of the authenticator's user and password into m_lPending stays as it is.

The dialog rows build their captions with escaped(resource.url), both as the visible text and as the href. That shows any password in the address. It also means linkActivated hands onLinkActivated whatever the label's rich text made of the href, which can differ from the real address when it holds "&" or quotes. I'll compute the shown text once with ValidateWebResource::displayText on a QUrl of the address, which puts asterisks in place of a password, and escape it for both forms of the caption. The link is connected through a lambda that captures resource.url, so the address opened is exactly the one that was checked. The href text then no longer matters. I'll also connect the check's validationNotice to the row's ResultWidget::onNotice, so a note the check raises is added under the row's final outcome.

The connection from internalActionDone to mainActionDone is currently queued. A caller like the publish request needs to know the outcome, and see what the failure branch did, as soon as the dialog is closed, not after the event loop turns again. Making it a direct connection does that. I'll leave a comment saying why, so no one puts the queue back. I still need to check that nothing after the emit in the dialog-closing path relies on mainActionDone not having run yet. In particular, the object may be gone by the time the emit returns.

For tests, I'll widen the rejected-prompt case to three addresses behind the proxy. The dialog answerer declines and re-arms itself each time, counting prompts. The test should pin exactly one prompt, three rows that each show "Failed. Details: " with an authentication reason and a cross mark, no request reaching the server, and a "failed" outcome. Separate tests should cover the link handler receiving the unescaped address, the password being hidden in the row and the log, and notices showing in the row.